For a sprint weekend, the race screen opened from the season sheet is given the sprint's session folder instead of the main race's. The livetiming index types both sessions "Race" and lists the sprint first. The screen should get the Grand Prix race's own folder so its data matches the race.

Today SeasonViewController::sessionPath finds the meeting whose name matches race.raceName. It then returns the path of the first session typed "Race". The index marks a sprint as "Race" as well and lists it before the Grand Prix. So on the 2023 Azerbaijan weekend the screen receives ".../2023-04-29_Sprint/" rather than the race folder. Choosing the last "Race" session would only fix this by relying on order. I'd rather pick the main race explicitly, probably by telling a sprint folder apart from the race itself, or by matching the session date to the race date.

The new past-details weekend screen needs the same lookup. So I'm moving it into a shared weekend helper, raceSessionPath, and having sessionPath forward to it. That way both callers agree. The existing SeasonSheet test should now expect ".../2023-04-30_Race/" for the sprint weekend. It also includes the PastDetailsViewController header. The test should still return an empty path when no meetings are loaded.